When an insert into the index has to split more than one level, a failure to read a free node for a higher level still leaves the lower levels already split. The insert reports failure, but the tree is no longer what it was: a failed insert half-applies. Inserts should be all-or-nothing. If any node the insert needs cannot be obtained, it should fail with the tree and header exactly as before. The new root's leftover slot bytes must stay the same as the file has always produced, so existing files and tests keep matching byte for byte.

Today InsertKey takes nodes one level at a time. Inside the split loop, each pass copies A into area.b, saves the header, and calls take for the sibling. When the path is empty it also takes the root. Then it copies B back into area.a, because AllocateNode leaves the taken node in area.a. The header is rolled back on failure, but only that level's allocation is protected. By the time a higher level fails, lower levels have already been split and possibly written. That breaks the promise the comment makes, that a free node that cannot be read fails the insert with the tree as it was.

The fix is to work out up front how many levels will split and take every node before writing anything. Walking area.path from the back, the leaf end, I read each node into area.b and count it as a split while its count is at capacity. I stop at the first node with room. If every node on the path is full, the root is full too and needs a new root. I then take the siblings into a vector called uppers in the order the splits consume them, and take split_root last. A failure anywhere restores header_before and header_changed_before and calls fail(). I keep the rollback of the header fields because AllocateNode changes free_head and may mark the header dirty. I considered simply undoing completed splits on failure instead, but that means reversing node writes. Allocating everything first is far simpler, and it keeps the existing AllocateNode contract.

The leftover-bytes rule needs care. The old code reset leftover_in_c to false at each split and set it if that split's sibling or root came from the free list. C held the last free node taken. Now every take happens in one batch, so area.c gets overwritten by each free-list take, lower levels included. Because the root split's takes come last, C still ends up holding the last free node taken by the root's split. For the flag, a non-root take sets it to its own from_free_list, and the root take ORs in what the root's sibling left. That reproduces the old value for the root split. Since area.a holds an allocated node afterwards, I clear a_changed. The split loop has to get A back into area.a itself. It no longer copies it back from B, so I need to check that the loop re-reads A at each level.

One edge case: the count comes from reads made before the loop. If a node the count found non-full turns out full in the loop, the file changed underneath, and I fail rather than allocate mid-split. The loop checks next_upper against uppers.size(). When there are no splits nothing is taken and the header is untouched.

A test should build a tree two or more levels deep with a full leaf and full parent, and make a free node needed by the upper split unreadable. It should then assert the insert fails and the file and header are byte-identical to before. Another test should check that a root split reusing free nodes leaves the same leftover bytes in the new root's slots as before.